On page 1, text set by a screen reader or voice-input tool never reaches the return. The field shows the new text, but the record keeps the old value, the title does not show the return as changed, and saving writes the old data. The same goes for the masked ID field and for check boxes ticked through accessibility. Once the first key has marked the return changed, later edits after a save do not mark it again. I want every user change to reach the record and mark the return changed, however it was made. A file loaded into the page must still open unchanged, with all of its values intact.

Page1View now writes a text field's value to the record from QLineEdit::textEdited. Check boxes write and call MarkChanged from QCheckBox::clicked. The yes/no pairs in pairUp clear the other box, and its record value, also from clicked. MaskedField emits valueEdited only from textEdited. All of these signals come from keyboard and mouse handling. When an assistive tool sets text through QAccessible, by setText(Value), by replaceText, or by deleteText followed by insertText, Qt emits only textChanged. A toggle action on a check box gives toggled but not clicked. So the widgets change while the record does not. Marking the return changed depends on the page's first-key watch, so after that watch is spent, nothing marks a text change at all.

The obvious fix is to listen to textChanged and toggled instead. The catch is that the page fills itself from the record on load and on refresh, and those signals fire then too. A name longer than its field, which an older file can hold, would be cut to the field's maxLength and written back, and the load would mark the return changed. So the page needs to know when it is filling fields itself. I plan a shared binding on the entry page (bindText, bindCheck) with a Filling scope around the refresh. A bound field writes and marks changed on any change outside a fill and ignores changes during one. MaskedField needs the same rule. It should emit valueEdited on any textChanged that gives a new value, except while setValue or clearValue is running.

The yes/no pair moves to toggled. When one box becomes checked outside a fill, it unchecks the other. The other box's own binding then writes its 0, so pairUp no longer touches the record directly. During a load the pair shows the record as it is. Rewriting the radio buttons in buildIdentification the same way probably belongs in this work too, and I still need to check them.

The double-quote rule has to apply to text that arrives through accessibility as well. A name spoken as "Voice "Typed" Name" has to reach the record with apostrophes in place of the quotes. The preparer dialog probably needs the same check.

In this test file I reverse the old expectation. With page.watching() already false, a key in txtCity must still set Changed. I add a set of the three accessibility edit styles and run each one against txtName and the masked TaxpayerIDNo on a freshly loaded file. Each must update the record, convert the quotes, set Changed and the changed title, and survive a writeFile and reopen. The file is rewritten between runs so each style starts from the same data. A second test toggles chkAmendedReturn through the action interface. It then checks, with chkBox2 already ticked by a click, that toggling chkBox1 sets it and clears chkBox2 both on screen and in the record.

The refresh test gains the load case. I write a return whose txtName is 35 characters, reopen it, and expect the field to show 30 while the record keeps all 35, with the return still unchanged. That pins down that filling the page is not treated as an edit.